The tests and fuzzers each carry their own owning wrapper for CF references. The unit tests use cftest::Owned and the fuzz targets use fuzz::Owned. These duplicate each other, and Owned also converts implicitly to the raw reference, so ownership hand-offs are hard to see at call sites. I'd like the test code to use the project's single CF holder type, cf::Holder, throughout, with every raw-reference use written out explicitly. That way test code reads like production code and relies on one well-understood ownership helper instead of a set of lookalikes.

This formatting test file imports cftest::Owned at the top. It declares owned strings with copy-initialisation, as in Owned<CFStringRef> s = CFStringCreate..., and then passes the wrapper straight into CF calls and into utf8. That works only because Owned converts implicitly to the underlying reference. The locale and string sources follow the same pattern, and the fuzz source uses fuzz::Owned. The aim is to consolidate on cf::Holder so there is one ownership type in the tree.

cf::Holder is probably not implicitly convertible, or at least the other files already treat it that way: every use in them goes through .get() except the fuzzer's null tests. They also construct it directly instead of with =, which suggests the constructor taking a raw reference is explicit. So in this file I switch each declaration to direct initialisation and add .get() wherever the raw reference is needed. That covers format(), the %@ description test with the name string, the self-formatting mutable string passed twice to CFStringAppendFormat, and the validated() helper. I could keep a thin alias named Owned that maps to cf::Holder, but the implicit conversion at call sites is what I'm removing, so the using cftest::Owned line goes. The using cftest::utf8 import stays, and the header providing cf::Holder presumably already comes in through the existing test include. That needs a check, and if it doesn't, the include has to be added.

Edge cases to keep in mind: validated() checks s.get() == nullptr to decide whether the call was refused, and the wrapper has to tolerate holding null. It already calls .get() there, so that logic is unchanged. The CFErrorRef is still released by hand with CFRelease in validated(). I'll leave that as is rather than wrap it, to keep this purely mechanical, though the fuzzer does wrap its error in cf::Holder. In the self-append case, the same object is both the destination and the format. Holding it in cf::Holder and passing .get() twice preserves that aliasing exactly.

No behaviour should change, so no new test is needed. The existing expectations are what pin it down: "name=Ünïcode;", "<%d><3>", the padded %@ widths, and the validated-format refusals with error code 2048 must all still pass. The build itself catches any missed .get(), since an implicit conversion will no longer compile. After the sibling test files and fuzz targets are switched, cftest::Owned and fuzz::Owned can probably be deleted, once I confirm nothing else references them.